Refreshing the session reads the disk-name registry again every time any listed disk has no name. A disk that never has a name therefore forces a registry reread on every refresh. The registry should be reread only when the set of listed disks changes, for example when a disk is plugged in.

Today Session::Refresh asks names_ for a name for each disk in reply.disks. If any name comes back empty, it assumes a disk was plugged in since the registry was read, calls names_.Refresh(), and builds the names again. That assumption fails for a disk that has no name at all. Such a disk keeps the check true, so every refresh rereads the registry even though nothing has changed. The better trigger is a change in what the tool lists, not an empty name.

I plan to keep the DriverObjectRef of every listed disk in a new member, named_refs_, set whenever names_ is read. On each refresh I collect the refs from the reply. If they differ from the stored ones, I refresh names_ and store the new refs; after that I look up the names once. On the first refresh named_refs_ is empty, so the names are read whenever the tool lists any disk. A nameless disk that stays listed costs no further reads. A removed disk also triggers a refresh, which does no harm. The comparison is by order as well as content, so a reordering also triggers a refresh; that is probably rare.

DriverObjectRef needs operator== for the vector comparison, which still needs a check. A test should show that a disk without a name does not cause repeated registry reads, and that a newly attached disk still gets its name.